In the tracked-position detail, the readout text near the bottom of the pane can land across the horizontal arm of the cross instead of clearly below or above it. It should sit with its first line one line step below the arm when all its lines fit in the pane. Otherwise its last line should sit just above the arm. It must stay inside the pane. The placement also quietly assumes the readout always has four lines, so it breaks if that count changes. The drawing routine is long enough that this is hard to follow. Peak labels must still keep clear of the readout and of each other.

In `draw`, the readout block is placed inline. `below` is first chosen as `y + fs`, unless `h < 2.0 * fs + y + d`, in which case it becomes `y - fs - d`. Then `top` keeps `below` if `below + 3.0 * fs <= h`. Otherwise it falls back to `y - d - 3.0 * fs`, and the result is clamped to `[fs, max(fs, h - 3.0 * fs)]`. The `3.0 * fs` is the span from the first baseline to the last of four lines, so the line count is built into the arithmetic even though `lines` comes from `readoutLines` and carries its own size.

The first branch is where the arm gets crossed. When `h` falls in the narrow band from `y + 2fs - d` up to just under `y + 2fs + d`, `below` becomes `y - fs - d`. That value passes the `below + 3fs <= h` test and is kept. The block then runs from above the arm to below it, with the horizontal arm of the cross drawn through its lines. The pre-check adds nothing the second test does not already cover. It only adds this bad case. The intended rule is simpler. Go below if all the lines fit below, otherwise go above, then clamp.

I'll move that rule into a small function, `readoutPlace`, which takes the tracked point, the lines, the font step and the pane size. It computes `rest` as `(lines.size() - 1) * s`, with below at `at.y + s` and above at `at.y - s / 4 - rest`. It picks below when `below + rest <= pane.height`, and clamps top to `[s, max(s, pane.height - rest)]`. The left edge is clamped the same way the current code clamps it, starting from `6 s` left of the position. The `s / 4` matches `d`, the gap the cross leaves around the centre, so the last line above sits where the current fallback already puts it. Tying the span to the line count means a readout with more or fewer lines is still placed correctly. I'll keep this as a function next to `place` rather than fixing the condition inline, because the two are the same kind of geometry and `draw` gets shorter.

The peak-label loop also comes out of `draw`, into an anonymous-namespace `peakLabels`. It returns both the label elements and the marker heights, because `draw` needs the heights for the tick marks on the cross. A small `Labels` struct holds the two vectors rather than using two out-parameters. The loop is unchanged. It seeds `placed` with the readout block, walks `labelOrder` from the peak nearest the tracked height, skips any peak `place` cannot fit, and pushes a leader path and a text block for each one that fits. The tracked height passed in is the pixel `y`, exactly what `nearestPeak` gets now. `draw` then uses `labels.elements` and `labels.marks` where it used the locals.

There are edge cases to keep in mind. When the pane is shorter than the block, the clamp's upper bound falls back to `s` through the `max`, so the block pins to the top as it does today. A position very near the top pushes the "above" choice under `s`, and the clamp raises it, which may then overlap the arm. That is unavoidable in a pane that small, and it is the same as today. A single-line readout gives `rest` of zero.

Tests should pin down that the readout never straddles the arm whenever the pane has room on one side. That means placing the tracked position so that `h - y` lies in that narrow band from `2fs - d` to just under `2fs + d` and checking that every readout line is wholly above or wholly below `y`. The existing test `LabelsAndReadoutStayApartAndInsideThePane` should still pass unchanged, which confirms the extraction kept the label behaviour.